Reading the values of a column that sits in a joined table (a one-row join from the book table) always scans the whole join. It then throws away every row whose book is not among the candidates. When only a few books are candidates and the joined table is large, this is far slower than it needs to be. I want the joined values of a small candidate set fetched without walking the entire joined table. Large candidate sets should still be read in a single pass, and the results must come out the same either way, including the detection of a book that matches two joined rows.

Today `ReadJoined` prepares one statement that joins `join.table` to `source.table` on the book column. It steps through every row of the result and skips any whose book rowid is not in the `RowBitmap`. For each kept row it cuts the value to the column's prefix, gives each distinct value a slot in `counted.values`, and records the pair (rowid, slot) in `counted.joined`. At the end it sorts the pairs and checks neighbours, so that a book meeting two joined rows makes the function return false. The cost is therefore always the size of the whole join, however few candidates there are.

I want a second way to read: bind each candidate's rowid into a `WHERE liraidx_b.rowid = ?1` and step only the rows for that book, iterating the bitmap with `First` and `After`. Per-candidate lookups cost more each, so I choose between the two ways by comparing the candidate count from `rows.Count()` to a cheap estimate of the joined table's size. For that I add `RowsAbout`, which reads `max(rowid)`. Rowids are mostly handed out in ascending order, so this is a fair estimate with no full count. If the prepare or step fails, as it probably does for a WITHOUT ROWID table, it falls back to the value passed in. I pass `candidates + 1` there, which makes `candidates < rows` true, so such a table is read by candidate. That is the opposite of what the comment above `RowsAbout` says ("read whole"), so I need to settle which one I mean and make the comment and the fallback agree. An empty table gives a NULL max, which reads as 0, so the whole-table path is taken, and that costs nothing.

I move the per-row body into a lambda so both ways share it. The `Contains` check stays, even though it is redundant in the by-candidate way. The duplicate check after the sort still works, because each candidate's rows are stepped fully before the reset. I reset the statement before each bind, since it may still hold state from the previous candidate.

Tests should give the same values and the same false-on-duplicate result for a small candidate set against a large joined table, and for a large set against a small one. They should also cover a WITHOUT ROWID joined table, an empty joined table, and an empty candidate set.